Every run of the worker-drain benchmark leaves behind the named lock it creates for its private shared region. The region goes away when the benchmark detaches, but the lock name, made unique per run with the process id, stays in the system. Repeated runs pile up stale lock objects. The benchmark should clean up after itself.

BM_WorkerDrainsAFullRing builds a vantrel::SharedRegion with a region name and a lock name, both suffixed with getpid(), so it never touches a live capture. At the end it calls region.detach(). The comment I am writing next to the cleanup assumes the region itself goes with the detach. I still need to confirm in SharedRegion's detach code that detaching removes the region object. Nothing removes the named lock, which is a POSIX named semaphore (the name starts with a slash). Those persist until someone unlinks them, so each run leaks one.

The fix is to keep the lock name in a local string and call sem_unlink on it after detach. Doing it in the benchmark, not in SharedRegion::detach, is deliberate. The library's lock is shared with other processes, and detach must not tear it down for them. Only this benchmark knows its lock is private. I need to include semaphore.h for sem_unlink and unistd.h for getpid. The early return when attach fails still skips the unlink. That path may also leave a semaphore behind, and it is worth a look. A check after a run could confirm that no /vantrel-bench-lock-<pid> entry remains.